The editor can close or replace a picture without asking about unsaved changes, and there is no way to ask about them. A plain message box only offers generic buttons. I want a modal question offering Save, Discard and Cancel, with Save as the default and closing the box meaning Cancel. Tests must be able to answer it without a person.

The dialog header offers a generic message_box, file dialogs and a colour dialog. Each goes through the responder seam keyed by DialogKind, so tests can answer them. A Save/Discard/Cancel question does not fit message_box's flags-and-button-id contract. The new document code (document_settle) needs a clear three-way answer. So I add a dedicated unsaved_changes_box that returns SaveChanges, DiscardChanges or CancelChanges. Their values are 1, 7 and 2. I add a matching DialogKind::UnsavedChanges so the seam can report which dialog was asked. The responder comment gets a line saying what result means for this kind.

Only Save and Discard pass through. Anything else, including a stray value from a responder, an Escape press or having no GUI application, collapses to Cancel. Cancel is the harmless choice because it keeps the work. The real QMessageBox sets Save as its default button and Cancel as its escape button. A test should press each button and Escape on the real box and check the three buttons and the default. It should also check that the request carries the kind, title and text, and that an unknown responder value maps to Cancel.